The XML parser reads a start tag's name and attributes in three separate places. There is the one-line quick reader, a second "plain tag" splitter inside the start-tag handler, and the general attribute splitter. The middle one duplicates work the quick reader already does, and it is one more piece of logic that has to agree exactly with the general splitter. I want the start-tag handler to have a single general path, with no change to the elements, attributes or end events that handlers receive for any tag.

Today `HandleStartTag` strips a trailing `/`, clears `myFound`, and first tries `SplitPlainTag`. That routine trims the right end and scans a leading word of `IsWordChar` characters as the name. It then accepts only blank-separated `word="value"` pairs, pushing each into `myFound`. On any mismatch it clears `myFound` and returns false. The handler then falls back to the general route: if there is no `=`, the trimmed tag is the name; otherwise `SplitAttributes` fills `myFound` and `myHead` holds the name.

The common tags are already taken by `ReadPlainTag`, which reads a whole tag on one line and reports it to the handler directly. So what reaches `HandleStartTag` is mostly what that quick reader turned down, probably tags spread over lines or with unusual spacing or characters. For those, `SplitPlainTag` often scans and then gives up, which is wasted work. Its own comment says the general splitting gives exactly the same name and attribute pairs for any tag it accepts. Dropping it should therefore change no output, only remove a second copy of the rules. I prefer that to making `SplitPlainTag` smarter. Keeping three readers in agreement is the real cost here.

The edge cases are the tags `SplitPlainTag` would have accepted but `ReadPlainTag` did not, such as a plain tag split across lines. These now go through `Find` for `=` and `SplitAttributes`, and I rely on that equivalence. A tag with a name only and no `=` took the same `Trim(tag)` result either way. `myFound.clear()` stays at the top, so no leftovers carry over. `IsWordChar` was probably used only by `SplitPlainTag`, so it should go too, but I need to search the file first. The `SplitPlainTag` declaration and its comment have to leave the header as well.

A test should feed tags that skip the one-line reader, such as multi-line tags and tags with extra blanks or repeated attribute names. It should check that the element name, the attribute order and values after sorting and dropping repeats, and the start and end events all match what the one-line path gives for the same tag written plainly.